The accessibility layer can only be polled today. Nothing can learn when another application's window is minimized, restored, brought to the front or closed. Window lists, such as those behind the previews, therefore go stale unless they are re-queried. We want to subscribe to a process's accessibility notifications and receive them on the main run loop. The simulator should raise them too, so the behaviour can be tested without a real macOS session.

The Accessibility interface covers only synchronous calls: attribute reads and writes, element-at-position, the private window-number call, and trust checks. To react to window changes I need the AXObserver API. I'll add an abstract observer whose lifetime is a shared_ptr, so that dropping the last reference tears the observer and its run-loop source down, and a std::function callback that gets the element and the notification name. createObserver has the run-loop source already attached to the main run loop, so callers never see a raw CFRunLoopSource. addNotification mirrors AXObserverAddNotification and requires the element to belong to the observer's process. Errors stay AXError values, never exceptions, to match the rest of the interface.

Every implementation has to change. SimAccessibility will take a RunLoop and hook a World callback. SimAccessibility will then fire AXWindowMiniaturized or AXWindowDeminiaturized on a minimized change, and World will fire AXFocusedWindowChanged on raise and AXUIElementDestroyed on close. The sim keeps observers as weak_ptrs so an expired observer is skipped. It also supports failObservers to exercise creation failure, and it rejects a duplicate registration or one on a non-application element. Tests should pin down delivery for each event, no delivery after the observer is dropped, and each of those error codes.